The probe's pacing mode only ever measures the timerfd-based tick alarm, and startup mode hard-codes it too. That means the probe can't build or run where there is no timerfd. It also can't compare the timerfd alarm against the plain Qt-timer alarm on the same machine under the same conditions.

I want the pacing mode to take an optional third argument naming the alarm, "timerfd" or "qt". With no argument it should use whatever alarm the game's build picks. Startup should also follow the game's choice, so the probe reflects what actually ships.

Right now `pacing` builds its own `TimerFdAlarm` on the stack from the clock and hands it to `QtHost`. The startup path does the same thing: it makes a `TimerFdAlarm`, passes it to the host, and sets the wake handler on it. Both modes are therefore tied to timerfd, while the game itself probably picks its alarm at build time. The probe measures something other than what ships wherever that choice differs. There is also no way to put the two alarms side by side, which is exactly the question pacing exists to answer.

Both alarms already share the `TickAlarm` interface. `QtHost` only needs a `TickAlarm&`, and the startup code only needs `setWakeHandler` on it. So the probe can work entirely through the base type. I'll change `pacing` to take a `TickAlarm&` instead of building one itself. A small `makeAlarm(name, clock)` then returns a `std::unique_ptr<TickAlarm>`. An empty name defers to `kestrin::qt::makeTickAlarm(clock)`, which I'm assuming is the factory the game's main uses. "qt" gives `QtTimerAlarm`. "timerfd" gives `TimerFdAlarm`, but only under `KESTRIN_HAVE_TIMERFD`, so the probe still compiles where timerfd is absent. Any other name returns nullptr.

An alternative is a runtime flag inside the shared factory itself. That would leak probe concerns into the game's code. Keeping the name-to-type mapping in the probe leaves the game's selection untouched, and the probe still reuses it as the default.

Edge cases come next. The alarm name sits at `argv[3]` and only counts when `argc > 3`. Otherwise it is empty and means "the game's default". The existing check that SECONDS is at least 2 stays as it is, so the alarm can only be named after SECONDS. An unknown name, or "timerfd" on a build without it, should return nullptr. In that case I print "no alarm named %s here" with `argv[3]` and exit 2, like the other usage errors. Indexing `argv[3]` there is fine because the name must be non-empty to reach that message: if the default factory never returns null, the only null case comes from a real argument. I should confirm `makeTickAlarm` cannot return null. The unique_ptr has to outlive `pacing`'s host, and it does because it lives in `main`'s scope across the call.

Other pieces need updating alongside this. The header comment and the usage string should mention `[SECONDS [timerfd|qt]]`. `<memory>` is needed for `unique_ptr`. The `using` for `TimerFdAlarm` becomes one for `TickAlarm`, since the concrete types are now named fully qualified. Startup switches to `makeTickAlarm` and dereferences the pointer for the host. The build also needs a look: it has to compile both alarm sources into the probe and define `KESTRIN_HAVE_TIMERFD` where available. It must also export `makeTickAlarm` and `QtTimerAlarm` from the qt headers.

Tests should pin down a few things. With no third argument, pacing uses the build's default alarm. "qt" works on every build. "timerfd" works only where the macro is defined and otherwise exits 2 with the message. An unrecognised name exits 2. Startup still reports its first-paint timing through the default alarm.